When a sound or clip can't be opened or read while audio is planned, the probe quietly treats it as having no sound, and the render goes ahead with silence. Planning should stop instead and report the path with FFmpeg's own error text. The video source, sound reader and probe should all describe FFmpeg errors the same way.

Today `VideoSource::Open` has its own `ErrorText` in an anonymous namespace, which turns an AVERROR code into FFmpeg's message with `av_strerror`. The sound reader has a private `AvError` that does exactly the same. `ProbeSound` ignores the codes entirely: if `avformat_open_input` or `avformat_find_stream_info` fails, it returns a `SoundInfo` with no stream. Making the probe report the failure would add a third copy of this helper. So I am moving one inline version into the shared FFmpeg resources header, in the `reelcast` namespace, next to the context deleters. All three callers then use it.

In this file that only swaps `ErrorText` for `reelcast::AvErrorText` at the open, find-stream-info and decoder-open failures. The `why` messages keep their wording. The file presumably already includes that header for `m_input` and `m_decoder`, but I still need to check that.

Tests should pin down three things:
- probing a missing path fills `unreadable` with the path and FFmpeg's text;
- `PlanAudio` sets `fault` from it instead of skipping the item;
- opening a bad video still yields FFmpeg's message.